At slow or uneven frame rates, such as 140 or 250 ms between updates, playing streams run dry and underrun because each voice keeps only a small fixed amount of audio queued. Sound should keep playing without gaps or new underruns at steady 60-per-second updates and at these slower rates.

Today each SoundVoice queues a fixed count of 2048-frame buffers. It fills kStartBuffers before play, and service() refills only when fewer than kLowBuffers remain, out of six. That covers a 60-per-second update rate. When updates are further apart than the queued audio lasts, the source starves before the next service(). The system itself only records lastDrain and drains the loopback device with no notion of how long a frame takes. Raising the buffer count is the obvious fix, but it still fails once the gap grows and adds latency at high rates. Instead I want the system to measure update spacing and have voices queue enough audio to cover it plus a margin.

So the system keeps lastUpdate and a period, the longest recent time between updates. I still need to decide how period shrinks again after a slow stretch. In loopback mode, real time is not the clock: frames rendered since the last update should give the elapsed time. That is why rendered is counted, and why drainSilently() takes the number of seconds to render. The period goes to start() and service(). The voice also needs more buffers and a frame-based fill. The test should run the ogg and wav streams at 800, 6720 and 12000 frames per update. It should check that looping music still sounds after it wraps, that silence stays short, and that the underrun count does not rise.